The program prints frequencies and part values in several places: Touchstone messages, circuit descriptions, and the PDF and text reports. Each place formats them its own way, so the same frequency or part can read differently from screen to screen. They should all read the same.

Today the Touchstone code has its own FrequencyText. It casts the hertz value to float, runs it through FormatFrequency, trims it, and appends "Hz". It is declared in the Touchstone header next to PowerWaveImpedance. Meanwhile the circuit description builds its design frequency with EngineeringText(..., "Hz"), and the report code has its own CircuitPartText and PartText. The same value can therefore show different digits or spacing depending on where it appears. The cure is one shared home, units/value_text.h, that every caller includes.

For this file the job is simple. I delete the local FrequencyText and its declaration, and I include units/value_text.h so the existing calls in the messages that name a frequency resolve to the shared version. Because the header pulls in the new include, the functions declared there can also rely on it.

I still need to check that the shared FrequencyText has the same signature, taking a double in hertz and returning std::string. Otherwise the calls here won't compile. I also need to check whether it still narrows to float first, because that decides whether the message text comes out the same as before.

A test should pin a known frequency, such as the "3.75 MHz" example in the old header comment, inside a Touchstone port-problem message.